The hole report calls a hole "unchanged" when its centre stays put even though its numbers were rewritten, for example a hole reflected onto its own centre. Neither the report nor the batch's closing line gives the drawing's units. Nothing warns when a hole moves farther than its own radius. The report should tell these cases apart and say which units the numbers are in.

Today `FormatHoleReport` decides between "moved" and "unchanged" only through `SamePoint` on the centres. A hole reflected onto its own centre keeps its centre, but its arc ends are rewritten, so it is wrongly reported as untouched. The count also reads "1 holes moved". I will add a third status. "moved" stays tied to the centre tolerance, "unchanged" means every segment's geometry matches by `SameGeometry`, and anything else is "redrawn". When the element can no longer be found, this probably falls to "redrawn" or "moved" rather than "unchanged". I will update the header comments to describe the three statuses, the units and the warning.

For units I will ask the drawing layer through `DrawingUnits`, which reads $INSUNITS and falls back to $MEASUREMENT in a DXF file. The units line is printed only when that answer is non-empty. In `FormatMoveSummary`, I count moves longer than `OutlineRadius`, which takes the radius of the first segment when that segment is a circle or arc. A hole whose first segment is neither gets a radius of 0, so any move of it counts as far. Tests should cover these cases:
- a reflected arc hole reports "redrawn";
- the singular "1 hole moved";
- the units line appears for a DXF file with $INSUNITS and is absent when the file does not say;
- the warning appears only when a move exceeds the radius.